When the core sends a message with no auto-close time, or the engine raises a warning, the window shows a modal box and waits for the user. Until it is dismissed, the core's next steps stall, such as a write that gives up or the next paced command. Any message from the core should appear without holding the core up.

In wireProgramming, the ProgrammingState::message handler branches on seconds. A positive value goes to ElMeuMessageDlgTempsOpen, which opens the box window-modal and returns at once. Zero goes to ElMeuMessageDlg, which probably runs the box to completion before returning. So an untimed message blocks the core's handling until the user clicks. The Engine::warning handler calls ElMeuMessageDlg with the same blocking effect. No caller uses the answer, so waiting buys nothing.

Rather than keep two paths, I'm generalising the open variant: rename it ElMeuMessageDlgOpen and arm its self-close timer only when seconds > 0. A zero then means the box stays open until closed, without blocking. The message handler becomes a single call, the warning handler switches to it with 0, and showTimedError follows the rename. The header comment needs updating too. A test should emit both a programming message and an engine warning and check that both calls return with their boxes still visible.